The exhaustive DCT pattern test only recognises sanitizer builds through GCC's macros, so clang's AddressSanitizer or ThreadSanitizer builds still run every pattern and crawl. It should use the strided subset under any sanitizer, and agree with the other tests on what counts as sanitized.

Right now kAllPatterns is true only when NDEBUG is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those macros, but clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). An optimised clang sanitizer build therefore counts as plain and runs the full pattern set. The same GCC-only test is copied into the decode-profile and encode-frame tests. Only the allocation-sweep support code has the complete check, which also covers __has_feature, and it keeps that check private as kSanitizedBuild.

I could paste the __has_feature branch into each file, but then four copies would drift apart again. Instead I move the complete detection into one shared support header as vogtest::kSanitizedBuild. This file and the other two use it, and the sweep code includes it in place of its own copy. Here the NDEBUG gate stays: debug builds still take the strided subset whatever the sanitizer state, and only optimised builds consult the constant. The subset must still hold every row mask and every column mask. A check worth pinning down is that an optimised clang ASan build selects the subset while a plain optimised build still selects every pattern. The watchdog timing test also changes with this work, but it does not affect the logic here.